The simulated system-info layer cannot tell code its own program path or which session owns the machine's console. Service installation and per-session behaviour need both, so tests of those paths can't run against the simulator until it answers these queries, including an injectable failure for the path.

The simulated system-info class answers desktop-name queries and records debug output against the process's image name, but it has nothing for GetModuleFileName or for the active console session. The interface now declares both, so the sim has to implement them. For the path, I check the fault table under "GetModuleFileName" keyed by the image name, matching how the other calls are faulted. Then I return the process's configured path, or fall back to "C:\" plus the image when no path is set, so existing process setups need no edits. The console session is simply the machine's configured consoleSession value. It never fails, which matches a plain uint32 return in the interface.

Tests should pin down three things. An explicit path comes back unchanged. An empty path yields the fallback. An injected fault returns that error. They should also check that ConsoleSession reflects whatever the machine is set to. The Process and Machine structs probably still need the path and consoleSession fields checked or added.